The end-to-end tests can only drive the program inside a plain X server session. We also need to run it under a Wayland compositor. There the screen is read through the desktop portal, the capture shortcut comes through the portal's global shortcuts, and a session started by root runs its desktop as an unprivileged user. The existing test harness should support such a session without duplicating the X helpers. The tests that launch the program should then run it the same way under either kind of session.

XSession today is a concrete, non-copyable class. It starts an X server plus optional helpers and exposes display(), environment(), screenshot(), and run/xdotool/clipboard helpers for X clients. Nothing in it can be overridden. TackletProcess launches the binary directly with QProcess::start, and runAnother goes through runProcess. So a session that runs its programs as another user, or reads the screen differently, has no place to plug in.

I want a Wayland session to be a kind of XSession, because the Wayland tests still drive windows with xdotool and read the clipboard through XWayland helpers. That rules out a parallel class. So I make the destructor, start, stop, environment and screenshot virtual. I also add two hooks with harmless defaults. The first is commandFor(program, arguments), which returns the program followed by its arguments. The second is handOver(folder), which does nothing. A subclass can then wrap the command to drop privileges and give the test's home folder to that user. setDisplay is added as protected and endProcess moves to protected so a subclass can record its own display and tear down its own processes. The private start helpers stay private.

TackletProcess has to change to match. Before starting, it hands the home folder over. It builds the command through commandFor and starts it as the first element plus the rest. runAnother follows the same path. The edge case is that the default must behave exactly like today's direct start. A test should check that the X-only tests still launch and that a Wayland test captures through the portal.